The model-selection screen's version check is tested only against a recording prompter. Nothing shows what a user sees when the real Qt message box comes up. I want coverage that clicks Command2 with the real prompter and confirms the actual dialog's text and title.

The current VersionCheck test builds FrmKisyu with a fake prompter and inspects prompter.messages(), checking text and icon. That proves FrmKisyu asks for the right message. It does not prove that screens::QtPrompter turns the message into a QMessageBox with the expected text and window title. A fault in that step, such as a dropped title or altered text, would get past the current tests. So I'll add a second test that constructs FrmKisyu with a real QtPrompter and answers the modal box from the test side.

The box is modal, so clicking Command2 blocks until something dismisses it. The test helper in vireow/testing/modal_answer.h should queue an Ok answer and record the text and title of each box it closes. I wait briefly with QTest::qWait after constructing the form so it settles first. The test should pin down exactly one box, with the text "interface unit Version.2.02. It is the latest. " and the title "VireoW". The double space in that text matters.